The main window's menu bar has no way to tick files in bulk. Today, picking which copy to keep in each duplicate group means ticking boxes one by one. Users want a "选择(&L)" menu between Tools and Services. From it they should be able to keep the newest, the oldest, or the shortest-path file in every group, clear all ticks, or invert the ticks. Large result sets then become practical to clean up. The menu test should pin down this new menu order and its contents.

The menu test walks the main window's bar and expects four popups in order: File, Tools, Services and Help. It then reads the items of each submenu by position: File at 0, Tools at 1, the search commands at 2 (32800, 1019, 1010) and About/Help at 3. Inserting a new popup between Tools and Services shifts every later index by one. So this test has to be updated together with the resource change, or the old expectations will fail.

The new popup is named "选择(&L)". It holds three keep-one-per-group commands: newest, oldest and shortest path (32802–32804). A separator follows, then clear all ticks (32806) and invert ticks (32807). I place it right after Tools because it acts on the results, like filtering and export, and before the search controls. The ID 32805 is absent from this list. It is probably used elsewhere, perhaps by another command of the same group, and that still needs a look so I don't assert anything about it here. Unlike the others, these item texts carry no mnemonic, and the test spells them exactly as they read.

Beyond the menu, the handlers for these IDs have to exist and route through the results view's ticking. That ties in with the click handling, which now lets the results flip ticks themselves, and with protected folders being respected by the passes. The test should pin down the full popup order and each submenu's contents by position and ID. The Services and Help checks move to indices 3 and 4, unchanged in content.